Several fotello-snap test files each carry their own copy of the same helpers: a fork-and-exec wrapper that runs fotello-snap in the background with its output in a log file, code that writes a password or secret file with tight permissions, code that saves a one-colour test picture, and a way to run fotello-snap once and collect its output. The copies have drifted. They end the process with different signals and send stdout and stderr to the log in different ways. The MQTT device tests should use one shared version of each helper and behave as they do now.

The MQTT test file defines its own TSnapProcess. It forks, reopens stdout on the log with "w" and stderr on the same path with "a", and execs FOTELLO_SNAP_PATH with the arguments. The destructor calls End(SIGKILL), and End returns the exit code, or -1 when a signal ended the process. The class also has Output() and Snapshots(), which counts "light level" in the log. Other test files carry near-identical classes: a TSnapService that ends the process with SIGTERM, a journal-test TSnapProcess that also sets XDG_STATE_HOME in the child, and TServedSnap with its own fork block. Each of them also writes secret files with chmod or fs::permissions, and the service and journal files fill a QImage by hand.

The copies do not agree. This file opens stdout and stderr as two separate file descriptions, one writing and one appending, so stdout can write over lines stderr has already put in the log. The service versions share a single description through dup2. TServedSnap makes both streams append. Which signal ends a leftover run also depends on which file you are in. I want one TSnapProcess that every file uses. It takes the log path, the arguments, extra environment for the child (the journal test needs XDG_STATE_HOME), and the signal the destructor sends. The shared version should write both streams into the log so that neither overwrites the other.

I could simply make SIGTERM or SIGKILL the default. These MQTT tests need SIGKILL, though. A run they leave going must not say goodbye to the broker, and one test is about the last will after SIGKILL. Other files want the systemd-like SIGTERM. So the signal is a constructor argument, and here I pass SIGKILL and an empty environment in every case: the PublishesWhileItTakesSnapshotsAndObeysCapture test, the last-will test, and the fleet of ten, which builds its processes with make_unique and an explicit empty std::vector<std::string>. I add a one-line comment at the first use explaining why SIGKILL. The argument order changes to the log first, so every call site gets reordered.

The rest of the file needs matching changes. WritePicture becomes a call to SaveOneColourPicture with ASSERT_TRUE, which means that helper must return whether the save succeeded. The password file and the failure-case files "wrong" and "open" go through WriteSecretFile. That helper has to keep the trailing newline the old code wrote, default to mode 0600, and accept 0644 for the "open" case, which checks that a readable file is reported. The one-shot run in BrokerFailuresAreReportedAndSnapshotsGoOn uses RunSnap instead of building the command line by hand. RunSnap is being lifted out of another test file, so it has to be reachable through the headers this file includes; MqttTestSupport.h probably pulls in the right one, but I still need to check. Once the local class is gone, the sys/stat.h and sys/wait.h includes here can go.

The shared class must keep Snapshots() and Output(), because these tests call both. End should behave as before: it is idempotent once the child has been reaped and gives -1 for a signal death. Otherwise the last-will test and the destructor lose their meaning. The snapshot count depends on the log holding every "light level" line exactly once, which is one more reason the streams must not clobber each other.

For testing, the existing MQTT tests are the check: availability "online", state "running", exactly one snapshot with a 3600-second interval, the last will after SIGKILL, each broker failure case still exiting with code 0 and printing "fotello-snap: MQTT: ", and ten processes staying apart. The service and journal tests, now on the same class with SIGTERM and XDG_STATE_HOME, should pass unchanged as well.